In the DetectedTone test fixture, the tests that need a 1/3-octave analyser (32 bands from 20 Hz to 24 kHz) each build one and call SetBands themselves. They then store the peak band index and reuse that variable for later lookups. This repeats the setup and hides which band each test expects. I want the fixture to provide that analyser, ready and checked, before every test. Each test should then state its expected band number directly, so the tests are shorter and easier to read.

Right now ToneBetweenTheOldBandsLightsABand and WeightingAAtFiftyHertzLowersTheBandByItsStep each declare a local TBandAnalyser and ASSERT that SetBands(32, 20, 24000) succeeds. Each then passes the analyser through the fixture's Pass helper, saves the result in m, checks m against a literal (18 or 4), and indexes Acc with m. The setup is identical in both, and more tests that need this band layout will probably copy it again.

I'll give the fixture a TBandAnalyser member, third_, and configure it in a SetUp override. ASSERT_TRUE in SetUp still stops the test if SetBands fails, so that protection is kept. I prefer SetUp to doing the setup in the constructor because an assertion can't run in a constructor. Since each test gets a fresh fixture, one test's held values can't leak into another; the ClearHeld call inside the weighting test is still needed between its own two passes. The fixture member detector_ is constructed with nullptr, and adding third_ next to it doesn't change how it's used. OneKilohertzLightsItsBand… seems to use its own analyser setup, and I'll leave it as it is.

In the tests I'll drop m and use the literal band number in both the EXPECT_EQ on Pass and the Acc lookup. If the peak lands on the wrong band, EXPECT_EQ still reports it, and the Acc checks then read the band the test says it expects. The limits stay the same: above 32767*120/4 for the 1100 Hz tone, and a drop of -16 steps of 60/31 dB, within 0.01, for A-weighting at 50 Hz.